The code swapper can already cap how many pieces of other languages a single change may turn wrong (--swap-rival-losses). There is no matching cap for a record's own language. A record can still drop or gain a code that wins more of its rivals' pieces than it costs, even when that sacrifices some of its own pieces. I want a second limit, exposed on the command line as --swap-own-losses N, on how many of the record's own pieces a change may turn wrong. The default stays unlimited, so current behaviour is unchanged unless the option is set.

Today `Delta` walks the pieces that contain the code being added or removed, skipping those that also hold the other code. It sums the change in rightness and, when asked, counts pieces that go from right to wrong whose record's label differs from r's. `Worth` accepts a change only if the delta is positive and that rival count is within `MaxRivalLosses`. Pieces of r's own label that turn wrong are simply netted into the delta. A swap that loses two own pieces but wins three elsewhere therefore passes, and nothing stops that.

The loss test already knows whether each right-to-wrong piece is own or rival. So I'll split the existing condition, compute `own` once, and bump either the rival or the own counter through a new optional out-parameter `ownLosses`, defaulting to null like `rivalLosses`. `Worth` then also requires `ownLosses <= options.MaxOwnLosses`. I'd rather not put the own count into `Delta`'s return value or write a separate walk. This keeps one pass over the pieces, and callers that pass nothing keep their behaviour. Both counters have to be zeroed up front.

`SwapOptions` gains `MaxOwnLosses`, defaulting to the maximum size_t so nothing changes by default. The tool gets a `--swap-own-losses` flag and a usage line. The existing rival-losses test becomes a table over three cases. With (1,1), record 0 takes code 5. With (0,1), record 1 gives up 5 instead. With (0,0), both lists stay put, because record 1 dropping 5 would cost its own piece.